Two saves of the same package, from threads or from separate processes, can interleave their writes. The package file and its sidecar can then end up from different saves. Saves need a way to exclude each other through the file system, so that a package and its sidecar are always replaced together.

The platform file interface today has operations for individual files and directories. It has nothing that lets one writer keep another out of the same place on disk. A package save replaces the package and its sidecar as two separate files. Without mutual exclusion, a second saver can slip in between those two steps, including one in another process. The fix I want is an exclusive advisory lock on a directory, which the save can hold around the replacement. I'm adding a small IFileLock object whose destructor releases the lock, and a LockDirectory call that waits while another holder has it and returns null when the directory can't be opened.

The lock has to be dropped when the holding process ends, however it ends. So it should be tied to an open descriptor, not to a marker file that a crash would leave behind. Threads inside one process must exclude each other just as processes do. On Unix, that means each lock opens the directory anew and calls flock on its own descriptor, retrying on EINTR. The lock is only advisory, so only callers that take it are kept apart, and the comment should say that.

Every platform implementation of the interface needs the new method. The save path probably has to take the lock too, which still needs a look. A test should have two processes saving the same package at once and check that loading afterwards gives one whole version, never a mixed one.